Running an install's own setup copy, for example to uninstall, uses whatever folders the environment points to now. If those have changed since install, it works on the wrong place. The menu icon should also become SVG, and uninstalling must still remove the old XPM icon.

Today `SetupPaths` is only ever built from the user's current folders: `setupPaths()` reads them, and `setupPathsIn` builds the paths from a given data folder and desktop folder. A korvel-setup sitting in an install folder therefore trusts the environment rather than its own location. I want a way to rebuild the paths of a known install. The install folder is the data folder's korvel, so a folder named korvel gives the data folder as its parent. `setupPathsOfInstall` does this and returns an optional: nothing when the folder is not named so. I put that check here, next to the layout it inverts, instead of leaving each caller to strip the name and recompute. How trailing slashes or relative paths behave still needs a look.

The menu icon moves to korvel.svg. Earlier versions wrote korvel.xpm, so I add `formerMenuIcon` and the uninstall removes both. Tests should check three things. A korvel folder should yield the same paths as `setupPathsIn` on its parent. Any other name should yield nothing. The icon paths should end in .svg and .xpm.